Updating a profile value should prepare it exactly as reading the file does: trim white space and drop one pair of matching enclosing quotes. Today the update path copies the text twice to reuse the parser's in-place routine. It should prepare the value in one pass with the same rule, kept in one place.

ProfilePrepareValue trims the text in place and then applies the quote rule. The value must be at least two characters long, start with a double or single quote, and end with that same character. When it qualifies, the routine overwrites the last quote with a terminator, sets *quoted to 1 and returns a pointer one past the first quote. Because it edits its input, the update code's StoreValue has to copy the value, prepare the copy, copy the result again and free the first copy. I want the updater to trim a const text to a pointer and length and make a single allocation. That requires the quote rule to work on a range. I will factor it into a shared helper that returns start, length and the quoted flag. ProfilePrepareValue then becomes a wrapper that writes the terminator at start plus length. ProfileIsSpace also has to move somewhere shared, probably a header, because the updater's trimming needs it.

The wrapper's terminator write is harmless for unquoted text, since start plus length is then the existing terminator. *quoted is now always taken from the helper rather than being zeroed first, so the helper has to report 0 explicitly. A test should check that the parser and an update give identical values and quoted flags for "'x'", a lone quote character, mismatched quotes, "" and padded quoted text like "  \"a\"  ".